The book tally tests have grown repetitive. Several cases check the same behaviour twice: extra reply columns in the recommended-moves table, a separate test for a memory budget that forgets deep single moves, and another test that builds its own noisy games only to show that a budget too small for the book still ends. Together they make the suite slower to run and harder to read without catching anything new. I want the tally tests trimmed to the cases that each pin down something distinct, while the behaviour they guard stays covered.

Today the WhoseMovesAreRecommended table has five move columns per side setting: the start position and the replies after b3, e4, d4 and g3. The d4 and g3 columns repeat what e4 already shows. For the winner setting one has a reply and the other is empty, just like e4 and b3, and for both, white and black they follow the same pattern as e4. Each side mode is already separated by the start, b3 and e4 columns together, so I can drop the d4 and g3 fields from the Case struct, from every row and from the expectations. The used counts of 6 and 10 stay as they are, and the comment about losers' moves still holds.

The bounded-memory tests are heavier. ASmallBudgetForgetsTheDeepestMovesPlayedOnceBeforeMemoryFilled builds its own 300 noise games, a long Ruy Lopez line and a 48 KiB budget to show that a deep move played once is lost while a shallow one survives. That is a fine-grained claim about which entries the forgetting chooses, and it depends closely on the memory layout, so it is brittle as well as slow. The preceding test already shows that forgetting happens and that forgotten_at_most stays at 1 when every move repeats. I am deleting the deep-move test outright rather than shrinking it. A smaller version would still need its own noise and still tie itself to the order of eviction.

ABudgetTooSmallForTheBookForgetsMorePlayedMovesAndEnds builds a second set of noise games as well. I can fold its core into the end of WithinASmallBudgetTheBookIsTheSameWhenEveryMoveItHoldsRepeats. That test already holds a Noise and a Built named bounded, so the tiny 8 KiB build can reuse them by assigning to bounded. The noise then comes from the enclosing test's seed and not seed 7. That should not matter for the two claims I keep: forgotten_at_most rises above 1, and after("e4") still gives e7e5 twice from the forty repeated games. I will check that the enclosing test's noise has the shape the tiny build needs, since it will be concatenated the same way. A short comment keeps the intent: a budget too small for the book forgets moves played more than once, and it still ends with the most played.

I am dropping the check that after("").at(1) is a2a3. It depends on which noise opening happens to rank second, and that is exactly what changes once the noise seed is no longer 7. Keeping it would turn a statement about forgetting into a statement about one random sample.

The other test files are getting the same treatment: Polyglot's legal-move table loses a black castling row and one pinned-piece row, the expected vector there is written already in order instead of sorted, the session steps move into a shared runner, the PGN unclosed-comment checks become table rows with an errors field, and the probe table loses near-duplicate rows. Nothing in the tally code itself needs to change.

What the trimmed tests must still pin down: each side setting gives its distinct recommendations at the start and after b3 and e4, with the used counts 6 and 10. A small budget leaves the book identical when every held move repeats. A tiny budget forgets moves played more than once but still keeps e5 twice after e4. After the edit I need to confirm the merged test compiles, since bounded is now reassigned, and that it passes with the shared noise.